The bench tool has no way to measure how the game behaves at prompts that follow a beep, how its sound sounds through SDL audio, or how many terminal bytes a playing turn costs. We want scenarios that the bench can run in a pseudo-terminal. One waits at a prompt after a beep, either at a plain key read or polling once a tick, so that idle CPU and wake-ups can be checked. One plays a row of notes, the right-answer tune and the error sound. One steps through spinner, countdown and a whole right-answer turn, reporting the fewest bytes each needs. Without these, regressions in idle cost, sound timing or output size go unnoticed.

The scenarios file today holds small programs the bench runs in a child under a pty, such as WaitAtKeyRead and the label recolouring, each reporting a figure back through `report_fd`. None of them touch sound, and none exercise the game's turn drawing. The header now declares WaitAtPrompt, PlayNotes and PlayTurnParts along with kSpinnerSteps and kCountdownSteps, so I have to write those bodies here.

WaitAtPrompt opens an SDL speaker with OpenSdlSpeaker and starts the terminal platform with it. It draws the "prompt" backdrop, beeps with Tone, and then waits. There are two kinds of wait. The plain one goes through ReadKey. The polling one loops on KeyWaiting and WaitForKeyOrTick and then takes the key, which is how the name field and the end-of-game questions wait. After Shutdown it reports the key code. The measuring side expects "113" after typing "q", so the report has to be the number, not the character. The speaker lives in a unique_ptr and has to outlive the platform's use of it. The driver is whatever SDL_AUDIODRIVER says, including one that does not exist, so the code must not assume a working device. It probably copes because OpenSdlSpeaker returns null and Start accepts a null speaker, as other scenarios pass nullptr, but that is worth a look.

PlayNotes follows the same setup. It plays eight one-tick tones alternating 440 and 880, each begun after a tick wait, then PlayTune 9 and PlayMusic "L16O3EC", with tick gaps in between. The header promises the report comes when the speaker has closed. So I shut down the platform and reset the speaker explicitly before reporting "done", rather than leaving it to scope exit.

PlayTurnParts runs without sound: a null speaker and sound_mode off. It needs a Context, because JudgeAnswer and ReviewTurn take one. I draw the backdrop, clear the wheel and bar areas with FillRect, draw every wheel slot plain, and wait for a key so the bench can start counting bytes per phase. For the byte figure I compute a lower bound instead of counting the painter's output here. For each cell whose look differs at sixteen colours, I add the UTF-8 length of its glyph, using LookOf, LooksSame and AppendUtf8. That gives the bench a floor to compare the real emitted bytes against, independent of cursor moves and colour codes. SpinnerStep highlights the new slot, unhighlights PreviousWheelSlot, and waits a tick. CountdownStep prints a CP437 full block at 2+step, column 10, attribute 14.

The whole turn sets up player "ANN" with one player, spun value 1000 and correct letter 'B'. It runs all spinner steps, prints four answers and three question lines, and five countdown steps. Then it judges a right answer with 25 and reviews the turn, which per the header counts up 975 points. The turn bound is taken from the page before this setup. Spinner and countdown figures are reported as averages over kSpinnerSteps and kCountdownSteps, so integer division truncates. That is acceptable for a lower bound.

A test should pin the report formats: the key code "113" for 'q', "done" only after the speaker has closed, and three space-separated numbers from PlayTurnParts. It should also check that every phase waits for its key, so the bench can sample between them.